Some CUE sheets crash the program. A sheet whose tracks are not numbered 1, 2, 3 in order is one case: more than 99 tracks, a first number above the track count, a skipped number, no track at all, or a number that is not a number. libcdio misreads such sheets and corrupts memory, and the crash comes later, when a handle is closed. Every way the layer opens a CD image should refuse these sheets and open no drive, whether the user names the sheet or its BIN. A sheet numbered in order, even with "TRACK 2" written without a leading zero, must still open.

The CD audio device opens an image in three ways: through libcdio on Linux, through our own CUE reader on Windows, and directly. The existing tests cover the table of contents, audio and data tracks, digital play through the loopback card, and BINs cut short. None of them feeds in a sheet with odd track numbers. When libcdio reads a sheet whose numbers do not run 1, 2, 3 up to 99, it writes past its track table. Nothing fails at that moment. The heap is already damaged, though, and the program crashes later, when a handle is closed. That delay is why a test that only checks the open call is not enough. The sheet has to be refused before libcdio ever parses it.

So I want one rule, applied the same way on every path: track numbers must start at 1, rise by exactly one each time, and stay at or below 99. A sheet that breaks this opens no drive. The two readers should agree, because a sheet that our own reader accepts but libcdio would misread still leaves the Linux build exposed. I am comparing the numbers as values, not as text, so "TRACK 2" after "TRACK 01" counts as the next track. The check also has to run when a BIN is opened, since that path probably looks for the sheet next to it. I still need to confirm where that lookup happens.

The test should write each bad sheet over the fixture's sheet, pointing at "disc.bin". I believe that matches the BIN TempDisc creates, but I should verify it. It should then open both the sheet and the BIN and expect nullptr each time. The cases are: 120 tracks all numbered 01; TRACK 07 twice, so the first number is above the count; 01 followed by 03; a sheet with only a remark; and "1x".

Finally, a sheet with TRACK 01 and an unpadded TRACK 2 must open with NumberOfTracks equal to 2. That guards against the check being so strict that it turns away sheets that are fine. The file's opening comment also needs a mention of sheets that libcdio would misread, and the test needs the string and utility includes.